Asking the expression parser for its text, and evaluating it, costs more than it should. Every request for the text rewrites the whole expression from scratch, even when only the last token changed or nothing changed at all. Every evaluation also allocates a fresh number for each operand and frees it again. The parser does this on every keystroke, so long expressions get slow. The text and results must stay exactly what they are today, including after the digit count changes and after a typed number is first read as a value.

Today `ToString` loops over every token, calls `WriteToken` into a local string and returns it, so each call writes the whole expression again. In `EvaluateFrom`, each number token pushes `new EqDigit(CopyMpfrValue(...))`. `ApplyTopOperator` deletes the right operand, and `ClearValues` deletes whatever is left. An evaluation is therefore an allocate-and-free per operand. Repeated typing mostly appends tokens at the end, so nearly all of that work repeats the previous call.

For the text, I'll keep a written string in the parser, along with a low-water mark of the first changed token. Since `WriteToken` takes the index by reference and can consume several tokens, I'll also record where each top-level token's text begins. On a request I find the last recorded start at or before the change, cut the string back to its offset, and write from there. Could a later token alter earlier text? The only case is "x!", which writes its whole operand, and that operand begins at or after a top-level start. So restarting at that start is enough. A simpler cache, thrown away on any edit, would not help the append-while-typing case, which is the one that matters. `ToString` becomes a copy of the new `Text()`, which returns a reference that stays good until the tokens next change. The cache fields must be mutable because writing happens in const methods.

The hard part is catching every change. `PushDigit` and `AppendExpression` mark from the current end. `InsertOperator` marks from the index, treating an out-of-range index as the end. `DeleteTokenAt` marks from the index, treating out-of-range as the last token, and `RemoveLastToken` should go through it instead of deleting directly. `ClearTokens` marks from 0, and the mark starts at 0. `SetDigits` must mark from 0, but only when the count really differs, or the cache is lost for nothing. There is also a subtle case in evaluation: reading a typed number's value drops its typed text, which changes how it is written. So when `HasValue()` is false before the read, that token has to be marked too.

For the values, I'll keep a list of spare numbers and reuse one with `mpfr_set` when possible. The rule is that a reused number must behave exactly like a fresh copy. So `Recycle` keeps one only when it holds a value, has no text, is not a constant, and its precision equals the current default precision. Anything else is deleted. The precision check matters because setting into a variable of another precision would round differently, and a fresh copy probably takes the default precision. The destructor must free the spares after `ClearValues`, which now recycles into them.

Alongside this, `EqToken::RowIs` moves inline with a first-byte check before `strcmp`, and `FindOperator` rejects rows on the first byte. Operator names are never empty, so this is sound. Both are asked this for every token.

Tests should check that `Text()` matches a fresh full write after each kind of edit. The edits to cover are appending, inserting in the middle, inserting at an out-of-range index, deleting the last token, clearing, appending an expression, and typing "!" after a parenthesised operand. Another test should change the digit count, and set it to the same value to confirm nothing breaks. Text must be right after the first evaluation of a typed number. Repeated evaluations must give identical results. A change of default precision between evaluations must not reuse numbers from the old precision.